When the terminal scan command runs, the report's save is readied while the scan goes on, but that preparation runs on the calling thread at the same time as the scan worker and the scan's own helper thread. That is one more thread competing during the scan. The preparation should instead happen on the scan's existing helper thread, once that thread has finished its own early gathering. The report must still be saved correctly, and a failure in the preparation must not break the scan.

Today RunScanCommand starts the worker thread running ScanThreadProc and then calls ReportFiles::PrepareEncryption on its own thread before joining. Inside ScanThreadProc a helper thread already does slow background work. It formats the timestamp first, then fetches the installed software's registry, then prefetches classes from the last step backward until it runs out of steps or scanEnded is set. That thread is the natural home for this extra ahead-of-time work. I'll add an optional std::function<void()> sideWork to ScanCollectors. The helper runs it after the prefetch loop, so its earlier jobs keep their priority. The terminal sets sideWork before it starts the worker; it cannot come after, because the worker reads collectors. The helper captures collectors by reference, which is fine because JoinAtEnd joins the helper before ScanThreadProc returns.

Edge cases: an empty sideWork is skipped. Exceptions from it are swallowed, because the preparation is only done ahead of time, and saving probably does it again when needed; I still need to check that PrepareEncryption really behaves that way. The work runs even if the scan has ended, so the join waits for it. The progress-window caller leaves sideWork empty. A test should confirm that sideWork runs exactly once and that a throwing sideWork does not change the scan's result.